Recovery snapshots are not checked the way saves are. If a workbook came from a package with a damaged part that nothing reads, such as a bad checksum on the document properties, its snapshot can carry that damage into the recovery store. A snapshot of a workbook that cannot be written faithfully can also replace the last good one. Snapshots should read back as the workbook they hold, or not be kept at all, so the previous snapshot survives. The Strict-package recovery test also needs to follow the new open notice and save prompt.

Today `writeSnapshot` calls `XLSXWriter::write` with the document's source and baseline. Only when that throws `XLSXWriteError` and a source exists does it fall back to `XLSXWriter::newPackage`. Whatever bytes come out go straight to `store.save`, and nothing reads them back. So a package whose unread parts are damaged can be updated in place and copy those parts along. A workbook the writer cannot represent faithfully can also overwrite the previous good snapshot in the store.

I want snapshots to go through the same check a save does. I build the package and pass it through `SaveVerifier::verify`, which throws `XLSXWriteError` when it does not verify. When there is a source, I try that first and swallow the error. Then I fall back to a fresh package with no source or baseline, and that one is verified too. The bytes stored are the verified document's zip bytes. A failure of the fresh package escapes to the outer catch, so `store.save` is never reached and the earlier snapshot stays.

I considered keeping the old shape, where only a write error falls back and nothing is checked, and adding verification on the fallback path alone. That would not catch the damaged-part case, because the in-place update of such a package does not throw. I also considered dropping the verification when falling back. That would let an unwritable workbook quietly replace a good snapshot, which is what I want to stop.

Opening now consults `XLSXWriter::updateRefusal` and raises a notice when the package cannot be updated in place, and saving probably asks whether to write a new package. The Strict test therefore has to answer the open notice with 0. It then answers the save prompt with 2, meaning not replaced, and still expects the save to report false before the snapshot check.

The new test builds a one-sheet package and uses `patchCentralRecord` to corrupt the central-directory checksum of `docProps/core.xml`. That helper comes from the shared `TestPackages.h` header, which the safe-saving tests also use. After typing "first" and a tick, it should find exactly one entry. That snapshot should load with no `updateRefusal` and show "first" in B3, meaning the damaged part was not carried over. Then it edits B3 to "second" and adds a defined name scoped to sheet index 5, which the workbook lacks, so no package of this workbook reads back as it. After another tick there should still be one entry, and the snapshot should still read "first".